When a .syx or .txt message file is passed to the program, for example on the command line, it does not open. Dragging the same file onto the window does open it in a System Exclusive editor. The only reason the command line fails is that the open path there doesn't recognise message files. A file given at launch should open in its own editor exactly as a dropped one does, with the same failure message when it can't be read.

Today openFile treats every path as a project. It first asks about discarding edits if the parameters are marked edited, and then goes on to load a project. Only handleDropEvent knows about message files. It checks DumpFile::isDroppableFile, records the file's folder under DumpFileWorkingDirectoryId, calls DumpFile::load, and then either creates a System Exclusive MidiEditView with the text or shows showOpenFailedMessageBox with the reason. None of that runs for a path reaching openFile, so a message file given at launch goes down the project route.

I'll move that block into a new openDumpFile that returns whether the editor was created. Both the drop handler and openFile will call it. The drop handler still ignores the result, as it did before. openFile checks for a message file before the discard question, because a dump opens in an extra window and touches nothing in the current project, so the edit mark and the confirmation must not come into it. The working directory is recorded before loading, as the drop path already did, so a failed load still remembers the folder. The declaration goes in the header next to openFile.

A test should show several things. A .syx or .txt path handed to openFile opens a System Exclusive editor. It leaves the project and its edit flag untouched. An unreadable file shows the failure reason and returns false.